The decoder processes each channel of a frame alone, one after another. Its per-sample recursions (whitening, comb integrator, peak picker) are latency-bound chains, so a stereo or multichannel file takes roughly the channel count times as long as a mono one. Decoding is slow on long recordings. We want a way to process the same frame of every channel in one call, with the cost of two channels close to that of one. Results must match one decoder_process call per channel in channel order bit for bit, including how a channel whose buffers cannot grow is reported.

Today decoder_process does everything for one channel in one body. It checks that the frame is long enough, reserves the work buffers, decimates, whitens through detector_whiten, and runs the band filter, head correlator, absolute value and comb. It then picks peaks, associates them with tracks and searches for packets. detector_whiten is a scalar loop over predictor_update with a level carried in double. comb_run handles one output at a time. peak_picker_run updates mean, deviation and level per sample, each rounded to float. All three are serial dependency chains, and the processor spends most of its time waiting on the latency of the previous sample.

I want to hide that latency by running two channels' chains side by side, not by reworking each chain. The predictor header now has predictor_whiten and predictor_whiten_pair. detector_whiten becomes a thin call to predictor_whiten with the floor computed once, in a small helper that both paths share. For the peak picker I make pick_peaks a template over the lane type, double or simd::f64x2. The statistics are carried as doubles and rounded through round_single wherever the old code stored a float, so each lane reproduces the scalar rounding exactly. The neighbour test stays scalar per lane and runs only where the candidate mask is set. peak_picker_run becomes the one-lane instance and returns the growth of peaks instead of its own counter.

The comb does not need a second channel. From i = N on, outputs reach back at least N − 1 samples. When N − 1 is 4 or more, four consecutive outputs depend only on outputs that already exist, so when N is 5 or more I can do four at once in f64x4. Each lane sums in the same order as the scalar code: x, then tap0, then tap1. The first min(N, count) outputs still go through the scalar path because they read the history, and so does any tail shorter than four. For N of 3 or 4 everything stays scalar.

To share the stages, I split decoder_process into working_length, reserve_frame, decimate, level_samples and follow_tracks. decoder_process becomes their composition, and decoder_process_channels pairs channels. A pair runs in lockstep only if both channels have the same nonzero working length, the same level_floor_db (the whitening floor is shared) and the same half_width. Otherwise each channel falls back to decoder_process. Reservations all happen up front. If one fails, I process the channels before it with plain decoder_process, set found to −1 there, and return its index, so the caller sees what sequential calls would give. The tail correlator priming in follow_tracks now takes work_s by count, because the local span is gone. The decoder driver changes to one call per frame and reads found, treating the failed index as −1.

There are edge cases. Frames shorter than the minimum give count 0 and go through decoder_process, which returns 0. An odd channel count leaves the last channel alone. A frame shorter than 2·half+1 returns early from pick_peaks before any state is read or written, as before. The template reads half_width from the first picker only, which is why the pairing condition requires both half_widths to match.

Tests should compare comb_run bit for bit against the plain recursion. They should cover N = 3, 4 and 5, the usual lengths, and frames split at awkward sizes, including a frame exactly N long. They should also compare decoder_process_channels with sequential decoder_process, looking at the bits of predictor storage and level, the picker statistics, comb history, tracks and peaks, including mismatched pairs.